Cubic and Lanczos-3 resizing do not work through ResizeGeneral or ResizePlane today. Only the nearest and linear row kernels exist, so a cubic or Lanczos request lands on an unbuilt table slot and the program aborts with a "slot ... is not built" report. We need the cubic resize (both the fraction and the four-weight forms) and Lanczos-3 (with and without border folding) for every sample type and layout the table covers, plus plain 8-bit equivalents that produce the same bytes. These kernels should also be benchmarkable beside the existing ones, so the two high-quality methods can actually be used.

The kernel table header describes 96 slots: 0-47 for the vector set and 48-95 for the plain set, arranged in the same groups. Only the nearest and linear kernels are declared today. Every other slot holds a trap, so any cubic or Lanczos request aborts. The death test already shows this. A 7-column Lanczos plane and a cubic plane both hit "slot 23 is not built". Slot 23 starts the cubic C1 fraction group, which means Lanczos on a source that narrow gets downgraded to cubic. Nothing in the table can serve either method yet.

I want to fill the remaining vector groups by following the slot map the header already states. The cubic kernels, using one fraction t per row and column, go in 20-25. The four-weight kernels go in 26-33. Lanczos-3 with border folding goes in 34-39, and without folding in 40-47. The map leaves three slots per group for cubic and for folding Lanczos, but four for the four-tap and non-folding groups. So cubic and folding Lanczos get 8u, 16u and 32f and no 16s, while Taps4 and LanczosInner also get 16s. The header comment has to say this outright, because a reader of the "sample type adds 0-3" rule would otherwise look for a 16s cubic that does not exist. Each group uses the existing split of a C1 kernel and an MC kernel, with channelCount choosing three or four channels at pixelStride. That keeps the declarations parallel to the linear ones.

For the plain set I only add 8-bit equivalents, as was done for nearest and linear. The plain table is there to check the vector kernels and to serve as a fallback. The benchmark compares each vector kernel with its plain twin on the same tables, so the 8u C1 and MC plain kernels are the ones that matter. Writing plain versions of every type would double the work for no one who needs it. The plain slots for other types can stay traps for now.

All the kernels share the single ResizeKernelArgs record. The argument record itself is outside this change, and I still need to confirm it holds rowBuffers for six rows plus colsLeft, rowsAbove, colsFromOrigin, rowsFromOrigin and oneRowAdvance. Cubic uses a four-row ring and Lanczos a six-row ring. The folding Lanczos kernels substitute the source edge for rows and columns outside it. The non-folding kernels read whatever the tables name, so the plane code must only choose them when every tap lies inside the source. The weights pointer changes meaning by method: Q14 weights for integer linear, the fraction arrays for cubic, and six-tap weights for Lanczos. The benchmark sets it up that way, and it sizes float row buffers so that 16-bit rows fit inside them. The SSE2 helpers such as Load16, LoadAny and StoreAny move into a shared support header, so the new kernel files can reuse them instead of copying them.

Edge cases to check: Lanczos on sources under eight columns falling back to cubic; tiny sources such as 2x2 and 5x3; sizes like 8x8 to 17x17 and 4x9 to 9x20 near the folding thresholds; and reads that stay inside a source ending exactly at its allocation, which AddressSanitizer will enforce.

For tests, the death test becomes a positive one. Lanczos on a 7-column source must equal the cubic resize, and cubic must differ from linear. The allocation-failure test should cover cubic and Lanczos and pin the block counts: 2 for nearest, 6 for linear, 8 for cubic and 12 for Lanczos, with every failure leaving nothing leaked and nothing written. Plain and vector 8-bit kernels should agree byte for byte. For float kernels a bit-pattern comparison helper makes those checks exact.